Peak labels over the crystal patterns can only be switched on pattern by pattern today. Users want one Peak Labels switch in the View menu that labels every crystal pattern in the graph, following each pattern's own label options, without changing those per-pattern choices. The setting should be saved with the document and come back when the file is reopened.

The plot display state now gets a peakLabels flag next to showOverlay. That state is saved in WritePlotRecords and loaded in ReadPlotBlock, one tagged record per field. showOverlay is written with WriteBoolRecord under the tag "!OVL" and read back with reader.Add<bool>. Unless the new flag goes through the same path, toggling Peak Labels would be lost when the file is saved. I'll copy the showOverlay pattern with its own four-character tag, "!PLB", and place it right after the overlay record in both the writer and the reader so the two stay in step.

The reader registers fields by tag, so a file without "!PLB" probably just leaves the default of false in place. Older documents would then open with labels off, but I should confirm how the reader handles an absent tag. A test should save a document with peakLabels on, reload it, and get true back. It should also check that a file with no such record loads as false.